On a controller, B both interacts and goes back. The press of B that opens a window, such as talking to a villager, is also seen by that window when it is released, so the window closes at once. A press should act only on the screen it began on.

Today actionReleased reports a release whenever an action is up this frame and was down the frame before. It does not care which screen the press began on. So when _gameStateSet opens a window while B is still held, the new window sees B released a few frames later and treats it as back. My plan is to keep a releaseIgnored flag per action in InputState. An inputIgnoreHeldReleases call marks every action held at that moment. actionReleased skips a marked action, and inputUpdate clears the mark once a frame starts with the action up in previous. A long hold then stays ignored until it really ends. I call this from _gameStateSet, so it covers both opening and closing a window. The other way would be per-window guards, which would be scattered and easy to miss.

Edge cases: actionPressed and actionDown must be left as they are. A fresh press made after the ignored release must register normally. A test should open dialog with B held, release it, and check that the window stays open. It should then press and release B again and check that the window closes.